The search-by-IP dialog has two problems. If a user pastes an address with spaces around it, the search rejects it or misreads it. If nobody answers at the address, the dialog just closes after the countdown without saying anything, so the user can't tell it apart from a cancel. Surrounding spaces should be ignored, and the user should be told plainly that no server answered.

Right now `m_search_actExecute` takes `m_ipaddress->text()` exactly as typed and passes it through `inet_addr`. Whitespace from a paste therefore reaches the parser, and the address probably fails `valid_search_address`. I'll trim the text first, and only write it back into the field when it actually differs, so the field isn't needlessly reset. That way the field shows the address that was really searched, and any later message quotes it cleanly. I prefer this to loosening the parser, because the user should see the value that was used.

In `finish_search`, the case with no first result calls `done(QDialog::Rejected)` with no feedback. I'll show an information box through `tavrix::ui::message_box` first, reading "No Tavrix server answered at %1." with the trimmed address filled in, and then reject. The result stays Rejected, so callers keep seeing the same outcome.

The tests need updating. The answering-device test will search for "  127.0.0.1 " and check that the field afterwards reads "127.0.0.1". The silent-address test currently expects no boxes; it has to expect exactly one Information box with that exact text, and still expect the Rejected result and an empty server list.